Every header in the project is included by bare file name, as if the sources lived in one flat folder. Nothing in the includes shows which layer a file belongs to: platform UI widgets, dataset plumbing, system helpers, reporting, core rules, the shared data module, or feature screens such as patients and surveillance. The namespaces blur this too, because the dataset layer and the application's data module have names that do not match what they hold. Includes and namespace qualifications should show each file's layer, so dependencies can be read and checked at a glance. Runtime behaviour must not change.

This consultation screen includes everything by bare name: "Cadastro.h", "DBGrid.h", "DataSet.h", "Text.h", "UDatacliente.h" and so on. That only compiles because every source directory is on the include path. The namespaces are just as vague. `data::DataSet`, `data::DataSource`, `data::FieldType` and `data::sqlContains` are the generic dataset machinery. `core::Datacliente` is the application's shared data module. `u8` is called unqualified, and the sibling screens use `Decimal` the same way. A reader cannot tell from the code which layer a dependency comes from, and a feature screen reaching into the wrong layer looks no different from a proper dependency.

I am making the paths and namespaces follow the layering. Feature headers go under `patients/` and `surveillance/`. Platform pieces are split into `platform/ui`, `platform/dataset`, `platform/system` and `platform/report`. Business rules go under `core/` and the data module under `data/`. The namespaces move with them. The dataset machinery becomes `dataset::`, so `data::` is left for `Datacliente`, which now lives in `data/UDatacliente.h`. Text helpers such as `u8` and `Decimal` go under `system::`. In this file that means the `using` declarations at the top, the `campo` and `lista` helper signatures, the two `DataSource` pointers in the `TConsulta` constructor, and the `sqlContains`, `FieldType` and `DataSource` uses in `TCadCid10`. It also means the three message calls in `CancelaConsultaClick`, `canClose` and `ExcluiClick`, which become `system::u8`. The strings, the logic and the control flow stay exactly as they are.

I could keep the old names working through namespace aliases, or add a `using namespace` per file, and touch far less code. I am not doing that. An alias like `data = dataset` would clash with the data module now taking the `data` name. Blanket using-directives would hide the layer boundaries again, which defeats the point. Explicit qualification at each use is noisier, but it is the honest version.

There are a few name-lookup details to check. Writing `system::u8` inside `vitaro::patients` looks like it could collide with the C library's `system` function. Lookup of a name followed by `::` only considers namespaces, types and type templates, though, so it should find `vitaro::system`. The same rule matters in the `TCadAss` constructor, where a local lambda is named `dataset` and `dataset::FieldDef` is used right beside it. The lambda is a variable, so it should be ignored for that qualifier. `data::Datacliente` inside `vitaro::patients` should resolve to `vitaro::data`, provided no nested `patients::data` exists. That still needs a look.

The same rename has to be carried through every other translation unit at once. That covers the registration screen, the exit-of-medication page and the surveillance registration form alongside this one, plus whatever else uses these headers. The headers themselves must move into their directories and declare the new namespaces. The build configuration probably has to change so that only the source root is on the include path. If the old per-directory entries stay, stale bare-name includes would keep compiling and hide any misses.

The main check is the build. The whole project should compile with the source root as the only project include directory, which proves no bare-name include is left. Behaviour should be pinned down by the existing tests for these screens, and those should pass unchanged. The `CID10` search SQL from `textoPesquisa` and the prompts raised on cancel, close and delete should come out byte for byte as before, since only qualifications changed.